The comparison with true twilight repeats the same German wording in two places: the plain-text report and the comparison window. This covers the place sentence, the meaning of the difference and the summary heading. A wording fix made in one place can silently miss the other. Both should always say exactly the same thing.

Today `ComparisonText` builds the "Ort:" line inline with `FormatThreeDecimals` and `std::to_string`. `PlaceText` in the compare dialog rebuilds the same sentence with `QStringLiteral(...).arg(...)`. The difference sentence and "Zusammenfassung (Minuten, wahre Zeit minus Tabelle):" are also typed twice. I want one definition in the text-format header: a function that returns the place sentence, plus two constants for the fixed sentences. The sky code works on `std::string` without Qt, so the dialog should convert rather than format on its own.

The output has to stay identical. The dialog's `.arg(int)` and `std::to_string` both print plain integers, including negative zones and table degrees. The dialog still puts "placeName: " first and "Wahre Dämmerung … Lichtbrechung. " before the difference sentence. While converting, I'll replace the local `FromUtf8`/`QText` helpers with `QString::fromStdString`. That probably decodes UTF-8 in our Qt version, but I need to confirm it, since umlauts and "°" depend on it. A test should check that `ComparisonText` output is unchanged byte for byte. It should also check the place sentence for a sample input with summer time both on and off.